The PDF converter now writes the typographic ligatures U+FB00 to U+FB06 as their plain letters, so "coffee" is spelled out instead of using the ligature character. The corpus test that compares our output with pdftotext in all three layouts still expects the tool's raw text, which keeps those characters, so it breaks on any corpus file whose fonts use ligatures. The comparison should treat ligatures the same way it treats line ends: as a known, intended difference.

The test MatchesTheStandardTextToolInAllThreeLayouts runs /usr/bin/pdftotext on each corpus file for each layout, reads tool.txt as the wanted text, and compares it with scvcmd's output, allowing only line ends to differ. The converter's Deliver step now expands the ligatures, while pdftotext keeps them as three-byte UTF-8 sequences, EF AC 80 to EF AC 86. So I will normalise the tool's side. I could call the plugin's shared ligature helper, but I would rather keep a small local WithoutLigatures function in the test. That way the expected side does not depend on the code under test, and the test states plainly which letters are expected: ff, fi, fl, ffi, ffl, st, st. U+FB05, the long s-t, also becomes "st", which matches the library test's "best".

The scan looks for 0xEF followed by 0xAC, then a third byte in the range 0x80 to 0x86. It compares that third byte as unsigned char, because char may be signed. It only looks when i + 2 is less than the length, so a truncated sequence at the end is copied through unchanged. Any other EF AC byte, for example one from a different presentation form, is left as it is. Only the wanted string is transformed. Our output must already be free of ligatures, and the library test LigaturesBecomeLettersInEveryLayout checks exactly that with a synthetic font. I also update the test comment to say "line ends and ligatures aside".